Rendered Altium schematics give the viewer no way to follow a sheet symbol to the child document it stands for: the overlay only holds component hotspots and the metadata says nothing about sub-sheets. A top-level sheet that holds only sheet symbols looks empty to the viewer. Component bounding boxes are also too large because a hidden designator still widens them. The overlay should carry a separate clickable region for each sheet symbol. The metadata should list the child file behind each one. Hidden text should not count toward a component's extent.

Today the rendering tests treat every rect in the vexo-overlay group as a component hotspot. The corpus test counts them against meta.comp_count and requires at least one component per document. Sheet symbols are not drawn: RECORD=15 sits in the draw tests' list of kinds that produce nothing. So a sheet that is only a hierarchy of sheet symbols renders with no hotspots. For the unnamed component in the sample, bbox.x0 comes out as 25.400, because the hidden designator is still drawn and its position still feeds the component's points.

I'm adding sheet-symbol support, so the sample records now include a symbol with its name, its file name Child.SchDoc and an entry. The sample test, which runs through both container versions, should pin down that meta.sub_sheets has exactly one entry and that its file is "Child.SchDoc". In the overlay, link rects must not be confused with component hotspots. I'm choosing to tell them apart by class, vexo-comp versus vexo-sheet-link, rather than giving links a separate group. That keeps the overlay path stable, and the corpus test can select each kind with an attribute predicate. It then checks that hotspots match comp_count and links match sub_sheets.size(). The non-empty check becomes comp_count plus sub_sheets.size() greater than zero, so a pure top-level sheet in the corpus still passes.

For the bounding box, the rule I'm adopting is that only drawn texts add points. A hidden designator, an empty text, and a parameter of "*" add nothing, as the draw tests now say. In the unnamed-component test, x0 therefore moves to 228.600, and the message should say the hidden designator adds nothing. The checks that the unnamed body is drawn without data-cref, and that no empty data-cref appears, stay as they are.